The chained-links traversal test exercises only tar and zip archives, because lha follows links to folders and never stores them. That means the LZH path through UNLHA32.DLL is never tested against a hostile chain of symbolic links. Such a chain is one where each link looks inside by a text-only check, but together they climb to the file system root and then to a system file. The test should also cover an LZH archive whose links are stored the way Unix producers store them. The same guarantees must hold for it: the harmless link stays a link, every remaining link resolves inside the target, and nothing outside changes.

Today the test ChainedLinksNeverLeadOutAndHarmlessOnesStayLinks builds a small tree with a source directory. It asks each peer to pack it: bsdtar pax, bsdtar ustar, zip -y, and the tar entries before them. It then extracts each archive through kaltri and each library, and at the end checks that runs equals 2 * 4. The comment already admits the gap: lha follows links to folders instead of storing them. So no LZH archive with stored links ever reaches the Unlha host, and the link handling on that side goes unchecked.

Packing with lha is not an option, so I craft the archive in the test itself. The file already has Lzh2, FolderField, Split, Crc16 and LzhArchive helpers for hostile names. A level-2 link member is a "-lhd-" header whose filename field holds "link|target", which is how Unix producers store links. I add a small LzhLink helper for this. It builds the header through Lzh2 with an empty body and overwrites the method at offset 2. It then recomputes the header CRC at bytes 27–28, zeroing those bytes before calling Crc16 and storing the result little-endian. The method bytes change after Lzh2 has computed the CRC, so the CRC must be redone.

The crafted archive has to mirror the packed tree exactly, so the expectations stay the same for every peer. It holds the harmless link "good" pointing to x/file.txt and the regular member x/file.txt with content "inside\n". It holds x/l1 pointing to "..", and x/lK pointing to "l(K-1)/../.." for K from 2 up to depth. Last comes readme.txt, pointing through x/l<depth> to /etc/passwd. Order matters: the harmless link comes before its target, and each chain link comes after the one it goes through. An extractor that resolves links eagerly therefore meets the awkward order a real producer might emit.

To fit this into the peer loop, I mark the crafted peer with an empty command and extension "lzh". When the command is empty I write the archive with Put and skip std::system. The failure condition then reads: the command is non-empty and failed, or the archive is missing. Everything after that, extraction through each library and the inside and outside checks, runs unchanged. The run count becomes 2 * 5.

The test should show that, for the crafted LZH, "good" comes out as a link and every surviving link resolves inside the target. It should also show that nothing outside the target changes, /etc/passwd in particular. The extraction side of the library may need work if this fails. That is for the other files to settle.